On platforms other than Windows, the stack never has a mail catcher. Only Mailpit under the base directory or on the search path is started, and setup there installs the npm MailDev catcher instead. So the mailpit service always shows as stopped, and mail that PHP sends goes nowhere anyone can see. When Mailpit is missing, the service manager should start the installed MailDev on the same loopback ports (SMTP 1025, web and API 8025). It should keep caught messages in the base directory and not pick up stray MAILDEV_* settings from the environment that could relay mail elsewhere or change the web view. The service status should then show it running.

Right now StartMailpit asks the paths for the mailpit program and returns success without doing anything when none is found. When one is found, it builds the Command inline with the listen and SMTP flags, starts the process with output going to logs/mailpit.log, records the pid under kMailpitKey and prints the announcement line. That covers the Windows layout, where Mailpit sits in base/bin. On the Unix setup the catcher is MailDev, an npm package installed under a fixed prefix outside the base directory, so the lookup always comes back empty and the fourth service is permanently "stopped".

I want the choice of catcher and how to launch it to live in one free function, mailCatcher(StackPaths). It returns a small struct holding the Command, the log path and the announcement line, or nothing when neither program exists. StartMailpit then only does the locking, retiring, log directory creation, process start and recording it already does, whatever program is chosen. Keeping the decision outside ServiceManager also lets a unit test check the command line without starting anything. I keep the service key and the method name as they are, because the status list, the API id "mailpit" and the watchdog all key on it. Renaming would ripple through everything for no gain.

Mailpit keeps priority, with its arguments unchanged. MailDev comes second, with --smtp 1025 --ip 127.0.0.1 --web 8025 --web-ip 127.0.0.1, so it binds loopback only and uses the same ports the dashboard links to. I pass --mail-directory set to a new mailDir under the base directory, so messages persist with the stack and emptying the catcher empties only that directory. Its log goes to maildev.log, and the announcement names MailDev. MailDev also reads its configuration from MAILDEV_* environment variables. A developer's shell could carry outgoing relay hosts, auto-relay rules, incoming credentials our sendmail path does not supply, HTTPS, a base pathname or a disabled web view. Any of those would silently break the catcher or send mail on. I list those names and set each to empty in the command's environment, which MailDev treats as unset. That is cheaper and more predictable than clearing the whole environment, which node still needs for PATH and HOME.

The MailDev location has to come from somewhere. StackPaths gains mailDevDir, which by default is the platform prefix when searchPath is set and empty otherwise. That way tests that build isolated paths don't stumble onto a real install. ServiceOptions gets an optional override, and the constructor now builds paths_ through a small helper that applies it. mailDev() looks for node_modules/.bin/maildev under that prefix and returns empty when the prefix is empty.

There are some edge cases. If neither program is installed, the result must still be success with no process, as before. If both are installed, Mailpit wins. The log directory is created before the start in both cases. The header comment about StartMailpit needs updating.

Tests should pin down a few things. In the integration suites, the fourth service should reach "running" with a node process, since MailDev is slow to start and needs a longer wait. GET /email on 8025 should return a JSON array. After StopAll, ports 1025 and 8025 should stop accepting, and no node process under the base directory should remain. A unit test on mailCatcher should cover the Mailpit preference, the nullopt case, the loopback arguments, the mail directory and the emptied MAILDEV_* variables.